When the error box for a system game offers to open the editor at the error, the editor opens underneath the system-game monitors, which stay on top of every window. The monitors then hide the editor's font and size boxes. The box blocks every other window while this happens, so the user is stuck. The editor opened from the error box should appear above the monitors.

At present, open_editor_at_error hands open_editor_window a factory that just builds an editor_window from the error and player, with no window flags set. The system-game monitors carry a stay-on-top behaviour, and so does the error box. An editor opened from that box is therefore an ordinary window and falls below the monitors. The monitors cover its font and size boxes, and the user cannot move anything else to get at them because the box blocks every other window. I could lower the monitors instead, but they are meant to stay on top of everything. So the narrower fix is to give only this editor Qt::WindowStaysOnTopHint, inside the factory, before open_editor_window gets it.

The plain open_editor path stays as it is, since that editor is not opened from the always-on-top box. Whatever open_editor_window does with the window afterwards probably keeps working, but I still need to check that it does not reset the flags. The existing test for opening the editor from the error box should also assert that the editor's windowFlags include the stay-on-top hint, so the regression stays pinned down. I'll add a short comment explaining why the flag is there.